The RuntimeFolder test that checks which runtime folder is accepted carries more bookkeeping than it needs. It saves and restores two environment variables through paired raw pointers and copied strings, and it checks the private folder's mode with a hand-rolled stat call inside a nested branch. I want the test shorter and easier to read. It should still prove the same things and still leave TMPDIR as it found it for the tests that run after it.

Today the test reads TMPDIR and XDG_RUNTIME_DIR through getenv and keeps string copies of both. It points TMPDIR at its temporary folder and runs each case with its own runtime value. At the end it puts both variables back, unsetting each one only if it was absent at the start. Inside the loop, when the expected answer is the folder the function makes for itself, it calls ::stat and masks st_mode with 0777 to compare against 0700.

I keep a single saved value, TMPDIR, with a comment saying why: later tests depend on it. I restore it with setEnv, unsetting it when the saved copy is empty. That means a TMPDIR that was set but empty comes back unset, which I take to mean the same as unset. I stop restoring XDG_RUNTIME_DIR. Whether any later test reads it after this one still needs a look before I rely on that.

For the mode, I fold the if block into one expectation: either the expected path is not the owned one, or std::filesystem::status(own).permissions() equals perms::owner_all. This is slightly stricter than the old masked compare, because the filesystem permissions also carry the setuid, setgid and sticky bits, so a folder with any of those set would now fail. That is fine for a folder the code creates itself. It also drops the separate stat struct. The root-only branch that chowns the folder to another user and expects " belongs to another user" stays as it is.